The refocus library can render a photo focused at a disparity the caller supplies, and a sweep can find each plane's depth. What is missing is click-to-focus: given a pixel of the central view, pick the disparity whose line through that pixel agrees best across the views, so that focusing there makes that spot sharp. A pixel outside the EPI should yield no answer rather than a bogus one.

Today refocus() takes a disparity and a halfCount and blends the chosen views along lines of that slope, but nothing goes the other way, from a pixel to a disparity. I want a search over evenly spaced candidate disparities between low and high, scoring each by the mean squared difference of the colours the views see along the line from their mean. It should read exactly the views refocus() uses for that halfCount, at the same positions, so the answer matches what a refocus would sharpen. A line only counts where at least half of those views, and at least two, see it. The first best wins, so a textureless pixel falls back to low. When no line counts, because x lies off the EPI or there is only one view, the result is NaN.

The test uses the rendered Planes scene. For every third pixel of each plane's region, the fit taken about the centre view over 701 steps from -6 to 1 should land within 0.05 of disparityForFraction(lambda) at least nine times in ten. That tolerance allows for the blur from sampling the texture between pixels. It also checks NaN for x equal to the width and for a single-view EPI.